By default, the generic text cleaner turns tabs into spaces and strips trailing tabs along with trailing spaces. That breaks text where tabs carry meaning. Makefile recipe lines must start with a tab, and tab-separated rows can end in a tab that marks an empty last column. The default cleaning should keep every tab, including trailing ones, and still drop trailing spaces. Turning tabs into spaces should stay possible when someone asks for it in the config.

Today the default cleaning turns "a\t b \t\n" into "a  b\n". The tab becomes a single space, and the trailing-whitespace pass then eats both the trailing tab and the space. Loading GenericTextConfig with all three flags false leaves tabs and blank runs alone entirely. So the tab handling is tied to a config flag that is probably on by default. I want the default to keep tabs and still collapse blank runs and trim trailing spaces. Then "a\t\n\n\nb" becomes "a\t\n\nb", and "a\t b \t \n" becomes "a\t b \t\n". A trailing tab is data, not padding, so when tabs are kept the trailing trim should stop at the last tab and remove only spaces after it. When the config explicitly enables all three options, the old behaviour still applies, and "a\tb\t \n" comes back as "a b\n". Tabs only get removed when they have first been turned into spaces.

I'll change the default value of the tab setting rather than add a new mode, because the existing flag already expresses the choice. The trimming then has to look at that flag so it can tell tabs from spaces. The tests need to pin down several cases. A Makefile recipe and a TSV row with a trailing tab must pass through unchanged. Trailing spaces after a tab must go. The all-true config must keep the old result, and the all-false config must stay untouched. decompress stays an identity.